The drum-loop renderer in renderDrums is not laid out the way the project's formatter wants. The "kick" trailing comment and the continuation line of the snare expression are out of line. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In renderDrums, each sample starts from a hat hiss. On beats, a kick (even beatIndex) or a snare (odd beatIndex) is added on top. The formatter aligns trailing comments on consecutive lines into one column, so the "// kick" comment has to be padded out to line up with the hat comment on the line above. It also indents the second operand of the snare's wrapped sum further than it does now. The other files being reformatted show the same style: a space before the call parenthesis, "! x", and rewrapped continuations. So this is one pass of the formatter across the codebase, not a logic fix.

I change whitespace only. Every expression, constant and condition stays as it is, so the rendered audio should be bit-identical. I considered rewrapping or restructuring the snare sum by hand, but that would fight the tool and get undone on the next run. A useful check is that the formatter reports nothing more for this file, and that any checksum of the drum loop, such as the one the benchmark prints, does not change.